The IDs for go to, find/replace, find next/previous, the change tools (point ID, height, angle, distance) and description length live with the main window's commands and show as disabled placeholders. The editing code needs these same IDs to implement the tools, so each ID should be defined in one place, shared by both.

Today this header's cmd namespace holds kGoTo, kFind, kReplace, kChangePointId, kChangeHeight, kChangeAngle, kChangeDistance, kFindNext, kFindPrev and kDescLen. They sit under a comment saying these are commands that later versions add, whose menu items are disabled. If the editing side starts handling these tools, it needs the same numbers. Copying them into a second header risks two definitions of kGoTo and friends in namespace cmd colliding when both headers are included, or drifting apart. So I move them into editing/command_ids.h next to the insert and toolbar IDs, keep their values unchanged, and include that header here so existing users of cmd::kFind and the others still compile. kCoordsFromFile stays, and so do the comment about disabled items and the namespace layout.

Both headers must agree on the namespace, probably vk::cmd, for the names to resolve unchanged. I also need to check whether the menu code still greys these items out or now routes them to the editor. A test should check each value and that including both headers together builds cleanly.